When a value typed for the script is refused, the compiler says only that the value is invalid and which field it belongs to. It does not say why. The user cannot tell whether a double quote, a line break, or a "//" (when comments are cut) caused the refusal. The message should name the offending thing in the text, so the user knows what to take out.

Today checkTypedText folds every possible fault into one boolean: a double quote, a carriage return or line feed, or "//" when compilerState().gNoRem is set. It then calls failText with the kLabelInvalidValue message followed by the field name. The cause is lost because the checks are merged before reporting. I want to scan the text character by character instead. The first offending character then decides which label to use: quote, line break (\r or \n treated the same), or comment. The comment check looks at the next character with a bounds check. I keep the kLabelInvalidValue prefix and put the field name into the new label through arg(). That way the translations control where the name sits. Scanning in order is better than four contains() calls, because it reports whichever fault comes first in the text, as the comment promises. Because failText ends the check at the first fault, the loop does not go on past it.

Three new label constants (1720–1722) are needed, plus their texts in every language database, each holding a %1 placeholder. The placeholder test should list these ids. The typed-value tests should expect both the refused field and the specific fault label. That includes "//" being accepted when comments are not cut, and a mix of faults reporting the earliest one.